When a model path names a folder rather than a file, `appliquerFichier` does not report the model as missing. On Linux a folder opens as a stream and simply reads as nothing. The folder should be treated like any missing model: the dialog keeps its id as its title, and exactly one error naming that path is recorded.

Today `appliquerFichier` opens the path with a binary `std::ifstream` and only checks `!in`. On Linux, opening a directory this way succeeds, so the stream is valid and the missing-model branch never runs. Setting the title to the id and calling `erreur(chemin, 0, "modèle introuvable")` are both skipped. Reading then yields nothing, and a folder named like `Dialogue5.mod` passes as an empty model. I could check the stream's state after the first read, but an empty file also reads as nothing, and that is not the same case. So I will ask the filesystem directly. `tuv::fichierExiste` from `core/Fichiers.h` probably exists for this. I still need to confirm that it returns false for directories and not just for absent paths.

The check goes ahead of `!in` in the same condition, so a folder and a missing file follow one path. A one-line comment will explain why the stream test alone is not enough. For the test, I will create a folder named `Dialogue5.mod` inside the model directory and read that directory with `readFile`. The test should assert that exactly one error mentions `Dialogue5.mod`. Checking for exactly one also catches the case where the folder gets reported twice.